Some barcode encodings in the 2D (and linear) barcode dialogs are not drawn the way their names suggest. Examples are a listed symbology with no encoder, one drawn as another variant, and composite codes that split their text. Users cannot tell this today. Each such encoding's entry in the list, and the list itself while it is selected, should say how it is really drawn, so users are not surprised by the result.

The dialogs fill the Encoding combo box from the symbology names and add nothing to them, so nothing warns the user about an entry like "Data Matric ECC 2000", which is drawn differently. The symbol-drawing side now knows the real behaviour per encoding, so I plan to have it answer with a note for each index, for example `TBarcodeSymbol::EncodingNote(Dimension, i)`. A small helper in the dialog would store each non-empty note in the item's Qt::ToolTipRole. It would also keep the combo's own tooltip in step with the current index through `currentIndexChanged`, calling the helper once at construction for the initial index. I'd rather keep the notes next to the encoder than put a hardcoded table in the dialog, because the encoder is what decides how a symbol is actually drawn.

An index of -1 must clear the tooltip. The test for the 2D dialog should pin down the following:
- Index 8 mentions "ECC 200".
- Index 7 says "No encoder".
- The composites 3–5 contain "|".
- QR Code at 0 has no note.
- After selecting 8, the combo's tooltip matches that item's tooltip.